When the update check in the main window fails, the message box says only "Unable to check for program updates" followed by a number in parentheses. A user cannot tell from that whether the configured address is wrong, the server sent something that is not update information, or the connection broke. The message should keep the code first, then say in plain words what failed and name the address involved. Then a user or support can act without looking the code up, and the program should keep running normally afterwards.

Today `CMainDlg::FinishUpdateCheck` formats the code into a 160-byte buffer as "Unable to check for program updates (%ld)" and passes that to `Ask`. The manifest address and the kind of failure are dropped, even though the code already says which kind it is. A 7001 means the address is not https. A 205 means the answer was not a manifest. Codes above the transport base and below 8000 are transfer failures, which the result table already has words for through the transport formatter.

I want one function in the update code that builds this text from the result and the manifest address. The dialog would then just display what it returns. That lets a unit test cover every branch without a window. Transport texts should come from the same formatter that `FormatResultMessage` uses, so they read like the rest of the program's errors, including "Comunication error" exactly as that table spells it. If no formatter is set, the code and the address still have to be there. A very long address should be cut off with "..." so the box stays readable. A code of no known kind should keep the bare text it has today.

For this window test, I drive the real dialog through `ID_CMD_CHECK_UPDATES` three times, clearing the recorded boxes and the site fault before each run:
- a plain http address should give the exact 7001 sentence;
- the fake site's normal answer for a non-manifest should give the exact 205 sentence;
- a connection reset on the manifest path should be checked only by its "(70" prefix and the "): the update information could not be fetched from … (Comunication error " part, because the exact transport code and its wording depend on where the transfer breaks.

Each run should show exactly one box. No question should be asked, and the window must still be open at the end.